Once sharing starts from File > Share on Network..., the dialog can't be brought back. The menu entry becomes Stop Sharing, so anyone who closed the dialog can no longer see the addresses or the QR code to hand to another device. Reopening the entry while sharing runs should show the running settings, addresses and code, and the dialog should be where sharing is stopped, ready to start again. Also, when the only address is this computer's own, no QR code should be offered, since a phone can't open it. There should be no stray gap above the addresses.

Today the dialog is built from a start function and an addresses function, and the command reaches it through the static `ShareDialog::Run`, which execs it modally and returns whether sharing started. After a successful Start, `OnStart` disables every input, Start included, and makes Close the default. The menu then takes over: its entry turns into "Stop S&haring", so there is nothing left that shows the addresses again once the dialog is closed. The test for this-computer-only sharing checks just the 127.0.0.1 URL and the intro text, and says nothing about the QR code that still appears beside it.

Stopping should live in the dialog, not in the menu. That is why I give the constructor a stop function next to the start one, and add a Stop Sharing button alongside Start in the button box, with only one of the two visible at a time. Reopening while sharing runs needs a way to show the dialog as Start left it without calling start again. So I add `ShowStarted(settings)`, which fills in port, interfaces and code, computes the URLs and shows them. `OnStart` then simply calls it after storing what worked. Keeping `Run` and returning a bool no longer fits, because the window now has to decide between a fresh dialog and a running one and wire stop to its sharing object. So `Run` goes, and with it the test that drove it through `BracketFixture`. The test file then no longer needs that include.

For the tests, the fake server grows a `Stop()` that counts calls, and `Function()` becomes `Start()` to sit beside it. The full-flow test now expects Start hidden and Stop visible instead of Start disabled. `showsTheRunningSharing` calls `ShowStarted` with port 9000, all interfaces and a code. It checks that nothing was asked of the server, that the fields hold those values and the URLs carry the code, that the QR is shown, and that Close is default. `stopOffersToStartAgain` changes the port, starts, and clicks Stop. It expects one stop, the dialog still open and not started, no URLs, the panel hidden, Start visible and default again, the port kept, and the dialog's size unchanged. Starting again must reach the server a second time.

The phone question becomes a data-driven test. With all interfaces on two addresses, both network URLs are listed under the "same network" intro and the QR and its caption are visible. With this computer only, or with all interfaces but no network address at all, the single URL is 127.0.0.1. There the intro speaks of this computer, the QR and caption are hidden, and a local note is shown saying that other devices cannot open this address. The no-network row is the edge case that is easy to miss, since the user asked for all interfaces.

The layout bug is a space above the addresses that comes from more than the dialog's own spacing. Hidden rows or wrapped labels probably leave extra height behind. I pin it with a helper that measures from the lowest of the code label, code edit and random-code button. It measures down to whatever follows them: the error label when it is visible, otherwise the addresses intro mapped into the dialog. The gap must equal `verticalLayout->spacing()` for all interfaces, for this computer only, for a refused start showing an error, and in the reopened state.

Elsewhere, the window's sharing test has to open the dialog through `BracketFixture::OnNextModal` and close it with the Close button. It should also expect the entry text to stay "S&hare on Network..." while sharing runs. The dialog's `.ui` file needs the QR caption and the local note.